When a keyset or mixed cursor reads a page of rows by its list of keys and a key has stopped being unique (another row with the same key values was inserted), the select returns more rows than there are keys. The cursor reads only as many rows as it sent keys and leaves the rest unread. That keeps the connection busy, so later statements on it can fail. The whole result should be read every time, so the connection is free again and the extra rows reach the code that places rows and flags duplicated keys.

FetchInto reads at most n rows from a handle. It asks the driver for blocks of up to UINT16_MAX rows and fills the output buffer directly while the buffer is empty, otherwise through a scratch buffer that it then appends. It stops on a short block or once n rows have arrived. KS_KeyListRun passes s, the number of keys in the group it just sent, as n. That is fine while every key matches at most one row. Once a key is duplicated, the server returns more than s rows. FetchInto stops after s and the tail of the result is left pending on the connection. Those extra rows are also exactly what the row placement needs to see to count how many rows hold each key.

I don't want a fixed larger limit or a guessed multiple of s, because nothing bounds how many duplicates there can be. Instead I give FetchInto a toEnd flag that defaults to false. With the flag set, n becomes only the block size, still capped at UINT16_MAX, and the loop runs until a short block arrives. Without it, the function behaves as before, counting down the remaining rows in a separate left variable. I return early when n is 0, because with toEnd a block size of 0 would loop forever: got < block never holds when block is 0. The other callers, including the window read, keep the default and still read at most plan.keep rows, which is right since LIMIT already cuts that result.

Edge cases: when the total is an exact multiple of the block, one extra fetch returns zero rows, and since that is fewer than the block, the loop ends. Rows beyond the first block go through the scratch-and-append path, just as a multi-block read always did. A comment at the KS_KeyListRun call explains why this one caller reads to the end.

While I'm in this file, I'm also splitting KS_DynamicFetch, which has grown long and is hard to follow. AnchorBounds copies the anchor row twice into keyRangeRows. WindowSelectText builds the key-ordered, possibly reversed select with LIMIT and OFFSET. WindowSelectRun prepares and executes it on auxStmt and closes the cursor on failure. WindowKeysRead fills the keyset, reverses it for backward reads and sets row statuses. WindowBoundsKeep frees and rebuilds windowRows and keyRangeRows and returns kErrNoDataFound for an empty window. I intend the behaviour to stay the same. If the read fails, the bounds are still freed and the read error still wins over no-data. keyParams is freed by the caller on a text error and handed over to WindowSelectRun otherwise. The cursor is closed once at the end.

Elsewhere, the row-placement code probably has to count how many rows came back per key and mark the ones above one as in error, with a message naming the row. The ODBC layer then should not stack a generic error on top of it. The key WHERE text also gains an IN-list form. Those parts belong to their own files.

A test should update a table so that a key that was unique is now shared by two rows, open a keyset cursor, and fetch the page holding it. The fetch should report that row as in error and not silently show one of the two rows. The next statement on the same connection must then run without a busy-connection error. A second test should cover a group whose result is larger than one block, to check that the scratch-append path reads everything, and the plain windowed fetches should still return the same rows as before.